The find's rule for interleaving prove members with search members should compare when each member's estimated work would end, not when it would start, which is how the search's lists and the targets share their members. Also, a prove member's found program should be turnable into a record outside the findings object.

Right now `run_find` admits prove member j under `--members M` when `sums.proofs_before(j) < sums.search_before(bounds.members)`. That compares the work before each member, so a costly prove member is admitted merely for starting early. The list-sharing rule is "whose work would end soonest with it", and the order should match it. I will compare `proofs_before(j + 1)` with `search_before(bounds.members + 1)`. The comparison stays strict, so a tie still goes to the search. I also need to reword the header comment and the comment in `run_find`. A test should pin that a find with `--members M` runs the same set of prove members on any thread count, including the boundary case where the end sums are equal.

`portfolio::prove_ended` turns the outcome into a record inline. It replays the kept instructions on the prove machine. It then finds registers that hold the target's coordinate words under some input permutation, only counting the spare register when it is in use. It raises a data error for an unparsable or invalid instruction, or for a program that is empty, does not compute the target, or is longer than `p.length`. I will move this unchanged into a free function next to `prove_targets`, taking the plan, outcome and target, so code other than the portfolio can probably build the same record. `prove_ended` then just calls it.

While in the class, I will move the prove fields after `helper_records_`. `proved_` points into that deque, and members are destroyed in reverse order of declaration. Both error messages should keep naming the member.